In the menu bar page gallery test, the recent-menu screenshot is taken only after the menu bar has been switched off, so it probably shows the menu in a hidden state instead of normal use. The screenshot should show the recent menu with the menu bar shown. The hidden-state screenshots should still be captured.

Right now the scene first clicks `shownSwitch()`, settles, and saves the hidden window and preview images. Only then does it call `fillRecentMenu()`, pop up the `recentPopup()` menu at the origin, and save "menubar-page-recent-menu". So the recent menu is rendered while the menu bar is turned off. That is probably not what a reader of the gallery expects, and the hidden setting may also change how that menu looks. I want the recent menu captured in the page's default shown state.

The simplest fix is to reorder the steps inside the same scene: fill and capture the recent menu first, close it, then click the switch, settle, and save the two hidden images. I prefer this to building a second scene because this one is already sized and set up. Closing the menu before the click matters, so the popup doesn't linger over the hidden captures. I still need to check whether the filled recent list now shows up in the hidden window or preview images, since those images will be taken after the fill. The test should pin down that the recent-menu image shows the shown state and that both hidden images still appear under their existing names.